Under load the socket server keeps whatever its connections send. When many clients each send a line that never ends, every connection's read buffer keeps growing and nothing caps the total, so resident memory climbs and other clients may wait. A buffer grown for one long line also stays large afterwards. I want total unfinished data held across connections to stay under a fixed bound. The connections holding the most should be reset and logged, and other clients should keep getting answers. After a long line, buffers should return to their usual size, and all memory should be released when clients leave.

The served-load tests already start an AnsweringVane, point line clients at it and check, as the storm test does, that new clients are answered quickly and that ConnectionCount falls to zero. MemoryNow resets the peak RSS and reads VmRSS, so a test can compare VmHWM afterwards against a clean baseline. No test yet looks at what the server holds from unfinished messages across all connections. None checks what happens to a buffer after a very long line. The server itself changes alongside: a held limit, counted as allocated buffer sizes, that resets the connection with the largest unfinished message and logs it, and a buffer that shrinks back once a long message is handed on. These two load tests pin that behaviour down from outside.

The first test starts 200 endless clients through the line-client fake with the arguments "200", "20", "1". They run for 20 s and until the server has reset one of them, reconnecting when reset. While they run, a Pinger asks every 500 ms on its own connection and now and then on a fresh one. It must see no unanswered question. The fake's summary must report at least one reset. The first log entry must mention "of an unfinished message", which shows the reset chose a connection by its unfinished data and did not fall back to counting queued messages. Peak memory growth must stay under the held limit in KiB plus 64 MiB of slack for everything else the process allocates. I use the default limit rather than lowering it with SetHeldLimit, so the test covers the value that actually ships.

The second test sends one 7 MB line and then a flood of 200000 lines. Every flooded line must arrive exactly once and in order, which is read through FloodOf(0). The buffer left holding the trailing half line must be back to BufferSize, so HeldBytes equals it exactly. PeakHandedOnBesideLongest must not exceed VaneCon::kReceiveBacklog. That measure excludes the longest message, because a single long line may pass any bound; the rest of a read must not. This is why the test file now includes the VaneCon header.

Both tests end the same way, so I put the ending in a helper, ExpectAllLetGo. It checks that there are no connections, zero held bytes, and that RSS returns to within a slack of the baseline. The slack is 32 MiB after the 200-client run and 16 MiB after the single long line. Each WaitUntil is given the current value so a failure prints it.

There are edge cases. Sanitized builds inflate and keep memory, so both RSS checks are skipped under kSanitized, while the counts and held bytes are still checked. Reset clients reconnect, so the test must wait for the fake's "closed" line before measuring, or late reconnects would blur the letting-go checks. The Pinger must be stopped before its counters are read. If the fake never finishes, the result is empty, and I assert that first so the failure message is clear.

Other code has to support this. The server needs HeldBytes and BufferSize readable from the test, and AnsweringVane needs Log, FloodOf and SocketServer; these probably exist or come with this work and still need a check. The line-client fake needs its endless and longline modes along with the fields "resets" and "sent". The test helpers gain the Pinger. The cut unit tests move to several reads into the buffer handed back, since that buffer may no longer be the one passed in.